Our JSON text writer's output is now compared byte for byte against golden config files and written to disk as the runtime configuration, but the only checks on the writer cover a few hand-picked cases. Nothing guarantees it writes exactly what the JSON library itself would write. Awkward inputs are not covered: control characters, invalid UTF-8, very large unsigned numbers, floating-point edge values, deeply nested empty containers, and top-level scalars. I want the writer's compact and indented output proven identical to the library's own serialisation for all of these. The test file should also follow the project's attached-brace style.

Today the writer tests check two things. The indented form must keep insertion order and write Cyrillic unescaped, and the compact form must carry no whitespace. Both compare against literal strings I typed by hand. That is fine for the shapes I thought of, but the config builder's golden tests now depend on `JsonText::indented` being stable and correct. So does the runtime test that writes a config to disk and starts Xray with it. If the writer drifts from what the library would produce on some odd value, the golden files could end up encoding a quirk rather than real JSON.

The strongest reference I have is the library itself. Calling `dump` on the same value gives me an oracle. I use indent -1 for compact and 2 for indented, a space as the indent character, `ensure_ascii` off so non-ASCII text stays raw, and `error_handler_t::replace` so invalid UTF-8 does not throw. Comparing against that is better than adding more hand-written expected strings. I would probably get the escaping of things like `\u001f` or the float formatting subtly wrong myself, and the library is what other consumers will round-trip through. I still keep the existing literal tests, because they document the exact format in readable form.

The value I build has to reach the corners. It needs plain ASCII with a slash, to confirm slashes are not escaped. It needs a Cyrillic key and value, and a string of control characters together with quote and backslash. It needs a deliberately broken UTF-8 sequence. I split that byte string literal so the `\xc3` escape does not swallow the following `b` as another hex digit. For numbers it needs a negative integer, the maximum unsigned 64-bit value, 0.1, 1e300, negative zero and 3.0. That last one checks that a whole-valued double keeps its `.0`. It also needs booleans, null, empty object and array, and a parsed structure of nested empty and non-empty containers. I loop over both indent settings and stream the indent into the failure message so a mismatch says which form broke.

Two edge cases sit outside that object. One is a top-level scalar string. The other is a top-level empty array in indented form, which should stay `[]` with no newline inside. I assert both directly. Converting the expected `std::string` into a `QByteArray` needs an explicit length cast to `qsizetype`, so embedded zero bytes or anything unusual survive the comparison.

While I am here, I move every test's opening brace onto the `TEST` line to match the attached style used in the new test files. I also realign the continuation lines of the long indented literal, which shifts by one column, without changing its content. The reader tests keep their bodies; only their brace placement changes. If the new comparison fails, the writer is what needs fixing, not the expectation.